The Configure Mailvane options dialog has no way to choose whether new mail is announced at once. The AnnounceAtOnce setting in ZURADE.INI can only be changed by editing the file. Users want a checkbox in the options dialog that shows the current setting and saves whatever they leave it at when the dialog closes. A file that never had the key should keep the default until the user actually changes the box.

Right now the options dialog's OnInitDialog fills in the wave file and the sticky-icon box, and OnClose gathers the minutes and the wave file into the OptionsRequest. Nothing touches AnnounceAtOnce. I'm giving OptionsRequest two fields: the stored value, which the caller reads before opening the dialog, and the value the box was left at. RunOptionsDialog seeds the left-at value from the stored one, OnInitDialog checks IDC_OPTIONS_ANNOUNCE when the stored value is set, and OnClose reads the box back. The dialog does not write the file itself. That matches how botherAgainIn and the wave file are handed back, so the caller can write the key only when it differs from the stored value. Checking the box and unchecking it again therefore leaves a file without the key untouched.

Elsewhere, the template needs a new autocheckbox under the OK button, with the dialog made taller and the older controls left exactly where they are, and the resource header needs the new ID. The tests should pin down several things: the box shows the stored value; nothing is written while the dialog is open; closing with Escape saves the box just as OK does; an untouched box leaves a missing key missing; the minutes are still saved. A layout test should confirm that the older controls keep their rectangles and that the new box sits below them.